The invoice import dialog and the customer order import dialog each declare and build the same three column fields: goods name, unit and quantity. Each keeps its own copy of the captions and object names. The goods fields should be defined once, in one shared place, so the two imports cannot drift apart.

Right now the TfrmImportPrihNakl constructor calls AddColumnField three times, for "* Наименование товара", "Единица измерения" and "* Количество". TfrmImportDocOrder repeats the same three calls word for word. Both subclasses also declare edtName, edtUnit and edtQuantity themselves. Every spreadsheet import needs these columns, so they belong on TfrmSpreadsheetImport. I'll move the three members to the base class and add a protected AddGoodsColumnFields there that builds them through the existing AddColumnField. Each subclass constructor then calls it in place of its three lines.

I'm keeping it as an explicit call rather than building the fields in the base constructor. Order matters in the form layout: the goods rows must come first, and then each dialog adds its own rows, such as edtPrice or the chkImportPrice checkbox. An explicit call keeps that order under each subclass's control. The captions and object names must stay exactly the same, because lookups by objectName and any saved column settings depend on them. Subclass code that already uses edtName and the other two should resolve to the inherited members without edits. A test should check that both dialogs still have edtName, edtUnit and edtQuantity with those object names, in that row order.